The unattended runs (selfplay and learncurve) count game ends and results by hooking the settings write of gamesPlayed and then reading the flow's current board. That ties the counter to a side effect of settings handling and to the flow's board at that moment. The runs also cannot tell how many games' lines failed to reach vellkif.txt. The counting should come from a direct report of each finished game, with its final stone counts and whether its log line was written, so the summary can show missed log lines too.

Today GameEndCounter is a SettingsWriter, and GameFlow is handed it as its settings writer. Its WriteSetting ignores every index except GamesPlayedSetting. On that index it counts stones on flow->CurrentBoard() and tallies the result. This relies on the write happening exactly at the end of a game, while the board is still the final one. It also needs the caller to set counter.flow after building the flow. Nothing records whether the game's line was appended to vellkif.txt. I'd rather have the flow tell its services about a finished game with a FinishedGame carrying the counts and a logged flag. DirectServices can then forward that through an onGameFinished callback. GameEndCounter becomes a plain struct with Count(game), which adds notLogged when logged is false.

Settings still need a writer, and an unattended run should write nothing. A MemoryOnlySettings with an empty WriteSetting covers that. RunSelfplay and RunLearncurve then pass it instead of the counter and drop the counter.flow assignment. PlayGames installs the callback, so it takes services by non-const reference now. I still need to check that GameFlow reports GameFinished once per game, with the right counts and logged state. A test should pin down black, white and draw tallies from the counts, and notLogged rising only when the append fails. It should also check that PlayGames still stops once counter.games reaches the requested count.